Each shaped line of text is scattered across many separate heap allocations today: the line itself, a vector of runs, a vector of glyphs per run, a shared pointer per run font, and, for masked lines, a shared pointer per glyph mask. When a frame draws many cached labels, it chases pointers all over memory. The canvas also works out the pixel of every masked glyph again each time it draws.

Lines should be compact and read from memory that sits close together. Pixel placement for masked glyphs should be computed once, when the line is built. The text-run cache tests should keep passing against the new form of a line.

Right now ShapedLine is an open struct. Each Run owns a std::vector<Glyph> and a shared_ptr to its cairo scaled font. Each Glyph carries an unsigned long index and, when the line is masked, a shared_ptr to its GlyphMask. The tests build lines with std::make_shared<ShapedLine>() and fill in size and runs directly. They read line->runs[1].glyphs back after the cache has held the line through frames. When the canvas draws a masked line it fills glyphOrigins_ with pixel positions on every draw.

The cost comes from the layout. Every run and every glyph vector is its own allocation, and every mask is refcounted per glyph, so a frame drawing cached labels touches memory all over the heap. I want the line to hold its header, runs, glyphs and placed masks in one block. ShapedLine becomes a class built only through Make() from a Draft, which is the mutable shape the shaper fills in. The constructor takes a private Token so that only Make(), through std::allocate_shared, can call it. Runs keep a first/count range into one flat glyph array and a raw font pointer that stays referenced while the line lives. Placed entries hold each glyph's mask and the origin pixel it rounds to from a whole-pixel corner, worked out once in Make(). With that, the canvas's glyphOrigins_ scratch can go. I could have kept the vectors and only added a pool allocator, but that still leaves pointers to chase and gives no place for precomputed origins.

Glyph index narrows to std::uint32_t. The mask field leaves Glyph, because masks now live in the draft's per-run masks vector and become Placed entries. A line that is not masked must still be fine with no masks at all. The origins only mean something when the line has its ink.

The tests move to ShapedLine::Draft and ShapedLine::Make, and read through Runs() and Glyphs(run). The thousands-of-lines test should check that the second run still has exactly 1 + i % 7 glyphs after the frame that backs the line. It should also check that the last glyph keeps index i and its x of 1 + i % 7 - 1, since x was set from the loop counter. That shows the flat glyph array is sliced correctly per run, with the first run empty. Other users of runs and glyphs, such as the shaper and the canvas draw path, still need updating.